When the tool cannot reach the controller, all it reports is the failure. The usual causes are a wrong speed or parity, a wrong slave address, another device talking on the bus, or a noisy or miswired line, and the tool gives no help telling them apart. The user is left guessing at settings. I want a diagnosis that listens to the line while nothing is sent, sends single unretried reads and records exactly what comes back and when, tries other speeds and parities, and reports the port's error counts. It should then give a concrete verdict on what to fix.

Today ModbusLink offers exact reads, writes and ReadBack, and all of them go through the Defence. The Defence retries, resynchronises and discards stray bytes, which is right for configuring a controller but wrong for diagnosing a line. A retry hides a line that only answers sometimes, and a discarded echo or partial frame is exactly the evidence I need. Nothing in the link lets a caller hear the line without sending, see raw bytes with their timing, or change the rate and parity. The tool talks 8N1 only.

So the link needs a lower level of access. It has to stay outside the Defence and still keep the Defence honest. I am adding public, non-virtual entry points on ModbusLink: Listen, ProbeRead, SetLineFormat, CanSetLineFormat and LineErrorCounts. Each one forwards to a protected virtual: listenLine, probeLine, canSetLineFormat, setLineFormat and lineErrors. ProbeRead and SetLineFormat then call m_defence->outOfStep(), because a late reply to a probe, or a line just switched to a new format, must not be taken as a reply to the next exact read. I could have let the doctor reach the transport directly, but then every caller would have to remember to tell the Defence, and sooner or later one would forget. None of these calls writes registers, so trying many formats and addresses cannot change the controller.

A link without a serial line of its own gets the base defaults. It hears nothing, cannot set a format and has no error counts. The base probeLine, defined in the source file, only fills in the sent frame with its CRC and the wait, so results keep a consistent shape. RtuLink overrides all of these. Its probe has to cope with adapters that echo the request, so the wait ends early only once a whole frame from the probed slave has arrived past any echo, and the frame gap after it has passed. Otherwise it runs the full waitMs, which the doctor needs for judging late or garbled answers. It also stops on a line error or an interruption and records which one happened.

I am also adding a few small types. LineFormat holds baud and parity, always with 8 data bits and 1 stop bit, and text() gives strings like "9600 8N1". LineErrors holds framing, parity and break counts. Its since() subtracts one snapshot from an earlier one, which assumes the driver counts only go up while the line is open. HeardBytes holds microsecond-stamped chunks, and RawExchange holds one probe's full record. departures() exposes the Defence's count of how often the line broke from one reply per request, so a line that survives only through retries becomes visible.

Around this, the serial line abstraction probably needs format setting, input discarding and error counters. A raw TCP port must report that it cannot set the format, since the server's serial line is set at the server. Pseudo-terminals and network ports have no error counts. The CLI needs verdict texts.

Tests should cover several things. LineFormat::text for N, E and O. LineErrors::since and any(). That ProbeRead and SetLineFormat leave the Defence out of step. That the base link's Listen returns nothing and its probe carries the CRC'd frame. And with a scripted RTU line: a probe ending early after echo plus reply, and running the full wait on silence.